Every output of a problem set (the practice web page, the printed worksheet with or without its key, the QTI package, Moodle XML) decides on its own which checked problems to include and what to call a set that has no title. The page falls back to "練習問題" and the worksheet falls back to "並べ替え問題", so the same set gets different names depending on the format. Each output also writes its file in its own way. We want every format to publish the same problems under one title rule and to save through one shared write. That way the outputs agree with each other, and each format can be benchmarked on its own against the bare file work.

Today WritePracticePage takes the ProblemSet and the SetCheck. It counts the score denominator by walking check.problems and keeping those where Publishable() is true. It then walks the list twice more, once for the HTML blocks and once for the JSON data, skipping the same unpublishable ones each time. The title is escaped with AppendHtml, and if that comes out empty it falls back to "練習問題". PaintWorksheet repeats the same filtering and uses its own fallback. That is how the formats drift apart: each one keeps its own copy of which problems to publish and what to call the set.

I want the choice made once, in PlanOutput(check, kind), which returns an OutputPlan. Its problems field holds pointers to the problems that get published. The page then just iterates plan.problems. The published count becomes plan.problems.size(), so the score denominator and the emitted problems cannot disagree. The title goes through TitleOrFallback(set.title), the same helper the worksheet uses, before escaping. I could have kept the SetCheck parameter and filtered inside, but then every writer would still own the rule. Taking the plan also leaves room for per-kind choices such as withKey on worksheets. I am moving the plan to the first parameter so the signature lines up with the other writers, which take (plan, set, ...). The include moves from web_text.h to text_escape.h.

PracticePage stays a convenience wrapper and builds the plan with OutputKind::Page. Callers that called WritePracticePage directly, such as the benchmark, need updating. The fallback now checks the raw title instead of the escaped one, which should only matter if escaping could empty a non-empty title. TitleOrFallback's exact text for pages still needs a look. Tests should pin down that the page and the worksheet use the same fallback for an empty title, that the score shows the plan's count, and that an unpublishable problem appears in neither the HTML nor the JSON.